When a host's learned request pace goes stale, the scheduler is meant to forget it completely and learn afresh from the next refusal. Today that reset copies each pacing field back by hand from a freshly built host. Any pacing field added later can easily be left out of that list, and the host then keeps part of an old pace, such as past stretches, floors or heard answers. Pacing state should be held so that forgetting it resets everything at once. Behaviour, logs and the saved state should stay the same.

Each Host carries a token-bucket pace. Its state is spread over loose members: rate, rateAt, burst, rateGuessed, ceiling, stretches, guessFrom, floor, flightFloor and heard. learnRate, guess, heardLate, record, pump, settle, state, load and save all read or write them directly. forgetStalePace returns early while there is no rate or while rateAt is younger than m_options.keepPace. Otherwise it builds a whole `Host fresh` and assigns eight members from it one at a time, clearing the two deques. That list has to be kept in step with the header by hand. A new field belonging to the pace would quietly outlive a reset, and the host would blend an old estimate into a fresh one.

I will group exactly those members into a nested Pace struct inside Host, with default member initialisers, and give Host a `pace` member. Forgetting then becomes `h.pace = {}`. The compiler keeps it complete, and no throwaway Host needs building. rateGuessed reads better as `pace.guessed`, and rateAt as `pace.at`. The other members stay on Host as they are: lastPause, tokens, tokensAt, roundTrip, firstAnswer, epoch and the stretch counters. They describe the connection and the bucket's current level, not the learned estimate, and the old reset did not touch them either. The grouping is not a chance to widen what gets forgotten. Stretch and Heard must be declared before Pace, because Pace holds deques of both. firstAnswer moves up beside roundTrip so that it stays outside.

I could instead add a resetPace helper that still lists the fields, but that keeps the same drift problem in a different place. I could also reassign the whole Host, but that would drop the queue, timer, window and flight counters. A sub-struct is the only choice whose reset cannot miss a field.

The rename touches every use. pump's creep uses pace.rate, pace.guessed and pace.ceiling, and its refill uses pace.burst. learnRate keeps its last four stretches in pace.stretches. The single-stretch path sets pace.ceiling, pace.floor, pace.flightFloor and pace.guessFrom. heardLate reads pace.heard and writes pace.flightFloor, record trims pace.heard, settle stamps pace.at, and state reports pace.rate. load and save keep their JSON keys "rate", "burst" and "rateAt", so files written earlier still load. In load, tokens still start at the restored burst. In host(), I will call forgetStalePace only when pace.rate is set. It would return straight away otherwise, and this skips reading the wall clock on every lookup of an unpaced host.

Edge cases stay as they were. After a reset, rate is empty, so pump stops pacing and only the window holds requests back. tokens and tokensAt are left alone, as before, and pump refills tokens from tokensAt once a new rate is learned. A pace loaded from disk whose rateAt is older than keepPace is dropped in load, as before. save then removes the keys, because pace.rate is empty. Other parts of the project that reach into Host's pace members, tests especially, probably need the same renames, and I still need to check for them.

A test should learn a pace from two refused stretches, or from a guess that has heard late answers, and then move past keepPace. It should then check that state() reports a rate of 0, and that the next refusal is treated as a first stretch: it builds a new guess from its own ceiling, not a line through the old stretches, and not a floor carried over. A save/load round trip should give back the same rate, burst and rateAt, and a stale entry should load without a rate.